Several lower-level device helpers still work against a single implicit, process-wide printer link. These include the console hooks, the receipt counter read, the status byte read, the wait for the end of printing, sequence execution, the raw unique-number read, and access to the COM port. Callers cannot tell which link a call touches, and tests have to assume one global.

Each of these helpers should act on a link the caller hands in, and COM port state should be reached through that same link. This makes the dependency explicit and prepares the driver to hold more than one link instance. Observable printer behaviour must stay exactly as it is.

Right now, InstallConsoleHooks, ReadReceiptCounter, ReadStatusByte, WaitPrintEnd, ExecuteSequence and pReadUniqueNumber take no link argument and reach for a global. The tests already use Link() to reach DriverState (ReceiptOpen, LinkUp), so a link object exists. The port, however, is still reached through free functions, CommPort() and CommPortIsOpen(). Two routes lead to the same state, and the hidden one keeps these helpers tied to a singleton.

I want the link passed as the first parameter, since it is the context the call runs in. The port should then be read as Link().CommPort together with Link().PortIsOpen(), not through separate accessors. I considered keeping overloads that default to the global link. That would leave the implicit path alive and make it easy to miss a call site, so I am changing the signatures outright and letting the compiler find every caller. The public entry points the tests call unchanged (PrintControl, PrintResume, ReadUniqueNumber, PeriodReport and others) presumably resolve the link inside and pass it down. That still needs a look in the core sources.

The test files need the link_instance header for Link(). Each SetUp and TearDown has to install and clear the hooks on that link: clearing becomes InstallConsoleHooks(Link(), {}). Lambdas such as kWaitPrintEnd capture nothing, so they call Link() inside their body. The PortClosedOrAbortedEndsThePoll pump callback aborts through Link().CommPort->HandOff(). Several things must keep working: a null buffer to pReadUniqueNumber still gives 225, and a receipt-open refusal still empties its buffer.

The tests should pin down that only the plumbing changes. Bytes on the wire stay the same, for example the low-byte-first receipt counter and the 'f' frame. Error codes also stay the same, such as kErrReceiptOpen, kErrNak and kErrNoPortNumber. The pump count during WaitPrintEnd must remain zero. The port identity check in ArgumentsOutOfRangeLeaveThePortAlone should compare the same Link().CommPort pointer before and after the out-of-range calls.